A breakpoint's condition set in Breakpoint Properties is stored and shown in the Breakpoints pane, but there is no end-to-end check that Debug Run honours it. A condition should make the program stop only on the passes where it holds. A condition that does not compile, such as one naming a variable that does not exist, should not fail silently or stop on every pass. The program should stop there once and tell the user, in one warning that names the file and line and the compiler's complaint. Users rely on conditions to reach the one interesting iteration of a loop.

The breakpoints test file already drives Breakpoint Properties and the Breakpoints pane through the main window with the real JDK. It covers a disabled breakpoint not stopping, a hit count stopping on its pass, the pane's check box, and Run to Cursor. On conditions, the last pane test only checks that a condition such as "c > 1" survives as a field on the margin mark. Nothing checks that a running program obeys that condition, or what happens when the condition is wrong. The header comment lists what the file proves, so I am extending it to cover conditions.

The condition already travels to the debugger as a field of the break request. What is missing is a report back when the condition cannot be evaluated, and a way to show it to the user. I am giving DebugSession a handler for a Condition reply. It turns that reply into a conditionFailed signal carrying a full sentence built from the file (or the class, when the file is empty), the line and the message. A "threw" outcome gets its own wording. A compile failure says the program stopped here once. BreakpointSync, which already attaches breakpoints to the session, connects that signal and shows a warning through the dialogs layer, titled "Debug Run". I am also adding an evaluate request to the session, because the debugger side probably needs a general way to evaluate an expression in a frame anyway.

The connection to the warning has to be queued. A message box is modal and waits for the user, and the session's replies are not read while it is open. Showing the warning directly from the signal would sit on top of the pause that follows the failure report. Queuing it lets the session read the pause first, so the editor's caret and the Variables pane are already on the stopped line when the user sees the warning. I am writing that reason into a comment where the connection is made, because otherwise it looks arbitrary.

For the first scenario, the test sets "i == 3" on the counted line of the Loop program. It checks that the condition is stored on the mark, starts Debug Run and waits for the pause. The caret must be on the counted line. The Variables tree must come to list "i=3", and I poll for it because the tree fills in asynchronously. The console must show "pass 3" but not "pass 4". Continuing must reach "Program ended" with "done 15", so no other pass stops. No dialog text may mention "condition", because a valid condition must never produce the warning.

For the second scenario, the test replaces the condition with "j > 1", which does not compile. The pause must come on the first pass: the console shows "pass 1" but not "pass 2". Exactly one message mentioning "condition" must appear, and the test pins its exact text, including "cannot find symbol: j" and the line number, and that its icon is Icon::Warning. After continuing, the program still ends with "done 15" and the message count is still one. That proves a broken condition stops once and is reported once, not on every pass.

Edge cases I am keeping in mind: the warning arrives after the pause, so the test waits for it instead of expecting it at the moment of the pause. Reusing the same line for the second breakpoint means Breakpoint Properties edits the existing mark rather than adding a second one. The test uses QTreeWidget for the Variables tree, so it needs that include.